Nothing outside the dialer window can tell what the dial loop is doing. A controller that drives the wizard from outside (kivo::WizardControl) has no way to learn when a dial run starts or ends, which entry is being tried, or why an attempt failed. It also cannot learn when a connection is taken over, when the monitor finds the line broken, or when the dialer reports a line released. Today these facts only reach the status label or a message box. The window should report each of these moments, with the entry name and the RAS code and text where they exist. That would let automation and tests follow a run without scraping the UI.

DialQueue disables Next, resets DialIndex and StopDialing, then loops over SelectedEntries. For each pass it sets the entry name, calls RAS->Connect and polls inside a bounded QTimer loop. That loop breaks on SkipEntry and otherwise writes GetStatusText into lblStatus and reads GetConnectStatus into a local that lives only inside the loop body. After the poll, if StopDialing is unset, it hangs up and then pauses. RASDisconnect ignores its error code and only shows a box when ErrorString is non-empty. None of this is visible to other objects, so an outside controller cannot tell a failed attempt from a skipped one.

I'll declare signals on TfrmSelect and emit them at the moments the code already distinguishes. dialRunStarted goes after the reset, before the loop. dialRunEnded goes at the very end, after the tune thread cleanup, so "ended" really means after the last pause. dialAttemptStarted carries RAS->EntryName() right after the label is set. For the failure I need the last connect status outside the poll scope, so I hoist it to a variable c declared before the QTimer block and assign it in the loop. I also add a skipped flag set where SkipEntry is consumed. The failure signal fires only when StopDialing is unset and the attempt was not skipped, and it fires before Disconnect, while GetErrorString(c) still describes the dial's own error. Abort, Close and a connection all set StopDialing, so they are not reported as failures. That matches the promise in the header.

In RASDisconnect I name the code parameter and emit lineReleased first, unconditionally. Our own Disconnect also produces that event with an empty string, and the controller should still see it. Elsewhere, RASConnect emits connectedTo, and Timer1Timer reads GetConnectStatus before its message box and emits lineBroken with m_connectedEntry. ShowAndRestore moves to public so the controller can bring the window forward.

Edge case: c stays 0 if the poll ends before its first read. A test should pin down that one failed entry yields started, attemptStarted, attemptFailed and ended in that order. It should also check that Skip and Abort emit no failure, and that lineReleased fires even for our own hang-up.